When the disk fills up or a quota runs out while a log is being written, the log writer drops lines silently and keeps trying on every line. It should stop writing, report the reason once, and leave the conversation on screen untouched.

Right now TLogFile::SetLogText opens the file in append mode, writes the line and a CRLF, and closes it. It never checks what fwrite or fclose return. On a full disk every line is lost without any sign, and the next line tries again. The failure often does not show up in fwrite at all, because the data sits in the stdio buffer until fclose writes it out. So the check has to cover the close as well as the writes. I clear errno first and read it after the close. On failure I set Enabled to false and call an OnWriteFailed callback with a short reason: ENOSPC and EDQUOT get their own wording, and anything else gets a generic one. Because the writer is then disabled, later lines never reach the file, and the reason is reported only once.

The test in this file writes to /dev/full, which fails the way a full disk does. It writes two lines and checks that the writer ends up disabled and that exactly one failure is reported with the full-disk reason. It also checks that LogText() still returns the last line, "seconda", so the text is kept even though nothing reaches the file. TConversationLog hooks the callback to pause logging without writing an end marker. A window-level test checks for one pause message in the window, and that every conversation line is still shown.